Constants in the rating code are named like ordinary identifiers, for example RatingRefreshAge, RatingSystemInternalValue and RatingCache::noEntry. At a use site nothing shows that they are compile-time constants. The project's naming rule asks for a k prefix on constants. The rating lookup source should use the renamed constants so that the code reads consistently and still compiles once the headers follow the rule.

This file's lookup code reads four constants by their old names. FindOrQuery compares the age of a cached entry against RatingRefreshAge, a week in seconds. QueryRating treats a query as quick when the tick difference is below RatingProgressDelayMilliseconds. RatingName checks RatingSystemInternalValue and RatingTrustworthyProgramValue. The headers are renaming these to kRatingRefreshAge, kRatingProgressDelayMilliseconds, kRatingSystemInternalValue and kRatingTrustworthyProgramValue, so the old names will stop resolving here. I am renaming instead of keeping aliases, because aliases would leave two spellings in use and undo the point of the rule. The values and the comparisons stay exactly as they are: the refresh still uses a strict greater-than on the absolute age, and the quick check still uses a strict less-than.

The same rename has to happen elsewhere. The cache header covers kRatingUnknownValue, kRatingHashLength and RatingCache::kNoEntry. The cache source follows along, and its LeadingDecimal moves to a shared decimal reader. The network codes used in the tests become kRatingNoConnection, kRatingNoAnswer, kRatingNoNetwork and kRatingAnswerTimeoutMilliseconds. There is no change in behaviour, so the existing tests only need the new names. They should still show that a week-old entry triggers no request, and that the progress window opens for queries that come in quick succession.